Several access-control modules each carry their own private helper that returns the production connection. Each also repeats the same loop that runs a query and collects the first column into a QStringList. These modules are time rules, unit groups, access templates, installed units and employee access. The copies can drift apart, and there is no single place that says which database holds controller data. The request is to consolidate this so that every module reaches the controller database and reads a name list the same way. Behaviour must not change: the same queries run, the same errors come back, and the same lists are returned.

Today the time-rules file defines its own prodOf in an anonymous namespace. prodOf returns the GlobalProd connection from the context's global object. open, ruleNames, lines and deleteLine all go through it. ruleNames runs the distinct aruleName query and loops over q->next(), appending value(0) as a string and returning early with makeError if the query fails. The same prodOf appears in the unit-groups, access-templates and installed-units files. The loop appears in UnitGroups::names, AccessTemplates::names, AccessTemplates::ruleNames and EmployeeAccess::groupFields.

I'll add two shared free functions in the qorid namespace. controllerDatabase(AppContext&) replaces every prodOf. readTexts(const Database&, const SqlQuery&) runs the statement and returns the first column as text, or the error. The cause is duplication, so I'm not changing behaviour. The connection ID stays GlobalProd, and readTexts keeps the same failure path and the same toString conversion. Keeping a local alias in each file would still leave four copies, so I'm not doing that. readTexts takes the database as a parameter rather than the context, because EmployeeAccess reads from GlobalIDHR through databaseOf, and that call site has to keep its connection.

AccessTemplates::ruleNames queries AccRule again with slightly different casing of the same column. I'll make it delegate to TimeRules(m_context).ruleNames() so the rule list has one owner. Both return distinct names ordered by the first column, so this shouldn't change the list. Still, the table-name case should get a look on the target database. For lines and deleteLine only the connection accessor changes; the SQL stays the same. Every file that drops prodOf needs a declaration of the new helpers, probably in an existing shared header, and I still need to confirm which header that is.

Tests should check three things for readTexts and for ruleNames through both TimeRules and AccessTemplates. An empty table gives an empty list. Rows come back in query order. A failing query returns the error rather than a partial list. A test should also confirm that groupFields still reads from the IDHR connection and not the controller one.